While a compositing manager runs, the desktop cat is drawn on a translucent layer as large as each screen, one layer per screen. Every frame therefore repaints and composites full-screen windows just to show a small cat and its speech bubble, and every added screen adds another such layer. We want the cat shown in a single small window that follows it across the screens, sized to the cat and its bubble, whether or not a compositor runs. It should be translucent when compositing and cut to the drawing when not. Clicks, hit areas and the aside behaviour must keep working as before.

Today `buildPanels` sets `m_catWindow` when the desktop is not compositing. Only in that case does it keep a single screen, the active one, and give the panel a 1×1 starting geometry at the screen's top-left that grows to the cat. When compositing it makes one full-screen `screenLayer` panel for every screen. `setAside` hides or shows panels of kind `catWindow` and fades the others through opacity. `followCompositor` and `refreshTopology` both compare `compositing()` against `m_catWindow`, which is inverted from what they mean, so each reads as a double negative.

What I want is the small-window path in both modes, so the controller tracks `m_composited` directly, defaulting to true. `buildPanels` always assigns the single active screen, when there is one, and always creates a `catWindow` panel at 1×1. The compositing state goes to the panel as a new constructor argument. A composited panel still gets opacity 0 or 1 from `m_aside` and is always shown. A non-composited panel is shown only when the cat is not aside. The panel kind can no longer tell the two modes apart, so `setAside` switches on `panel->translucent()`. A non-translucent window is shown or hidden at once because opacity means nothing without a compositor. A translucent one keeps the opacity path. The two compositor checks become `compositing() == m_composited` to return early and `!= m_composited` to follow, with the same meaning as before but readable.

I could have kept the enum and simply dropped the full-screen branch. But `Presentation` names the two modes, and those now differ only in translucency, so the header renames them `translucentWindow` and `shapedWindow`. The controller should ask the panel whether it is translucent rather than infer that from its kind.

Coordinates change meaning. The window no longer sits at its screen's top-left, so the origin in `updateInput` must come from the panel's `placement()` rather than `geometry()`. The placement is where the window actually lies, which may be ahead of what Qt's geometry reports. Hit rectangles are then translated into the window's own pixels. The panel has to expose `placement()`, `canvasOrigin()` and `translucent()`, and draw a moving slice of the screen canvas. That needs a careful look in the panel code.

Edge cases to cover: no screens at all leaves the panel list empty. A screen change rebuilds a fresh single window. The cat moving onto another screen must land the window on that screen's frame. A compositor starting or quitting mid-drag still ends the drag. In the tests, adding a second screen should leave exactly one panel, and it should be a new one. After the cat moves to (1700, 300) on the new screen, the panel's screen frame should be that screen and its placement should contain the cat's point. The test helper `inPanel` must add `canvasOrigin() - placement().topLeft()`, and interactive rectangles should be expected relative to the placement. The X11 test should expect `shapedWindow` and a non-translucent panel.